During a round, the score card and the help panel should be available from the keyboard: 'p' for the score card and 'h' for help. One press should open a panel once, even if the key stays down across frames. The score card has to reflect the round exactly. That means player names, with no empty computer slots shown; hole numbers, yards, pars and scores; front nine, back nine and total sums; and under- or over-par scores marked in colour. It also needs a picture for each hole, and in a random round the holes not yet reached stay hidden. The help text should name this platform's keys.

The view already holds everything the card needs. It has `names`, per-hole `scScore`, `markersYards` indexed by course and hole, `players`, `computerGolfers`, `course` and `levelNumber`. Pars come from the controller through `pars(hole, course)`, and a random round has `type`, `hardestType`, `randomCourses` and `randomLevels`. What is missing is a way to turn this state into card contents that can be checked without drawing anything. Wiring the panels to keys also needs care, because key state is probably sampled every tick, and that could reopen a panel on every frame.

I want a pure step that fills a plain card structure from the view. The drawing code then only copies text, a coloured flag and an RGBA value into whatever widgets the platform uses. The other option would be to compute cells inside the drawing code, but that ties the logic to a window and cannot be tested in a headless round. So I am adding a new header, probably `view/input/play_panels.h`, for the fill function and the help text.

The layout needs to be fixed exactly. Row 0 holds the hole numbers, row 1 the yards, row 2 the par, and the rows after that hold player scores. Columns 0 to 8 are holes 1 to 9 and column 9 is their sum. Columns 10 to 18 are holes 10 to 18, column 19 is the back-nine sum and column 20 is the total. Score sums count only the holes that have scores. A score is coloured by its difference from par: −1 is green, and +3 is red with the red channel at 1. A hole not yet played keeps the default colour. Name slots beyond `players` are empty when `computerGolfers` is false. Hole pictures are split into two rows of nine and named "course-hole".

A random round is the tricky case. When `type` is 20, each hole's picture comes from `randomCourses[k]` and `randomLevels[k]`. I need to find the current position in that list from `course` and `levelNumber`, and every later hole shows "question" so it stays unknown. I still need to check how `hardestType` changes this.

For the keys, the view should count requests in `scoreCardRequests` and `helpRequests`, and fire only on the press edge, not while the key is held. The help text should probably load from a resource file. If that file is missing, it should return a line saying so, never an empty string, and it must mention Space, Ctrl, Shift and Esc.

The tests should fill the card from a seeded round. They should check the names, the row and column layout, yards and front-nine sums, the colours and the uncoloured unplayed hole, the back and total sums, and the hole pictures for a normal round and for a random round with hidden holes. A second test presses 'p' and 'h', runs two ticks, and expects exactly one request each.